Inside the kavrel namespace, the alias for the runtime's topic array of group topics is called `TopicArray`, the same name as the `pl::TopicArray` template. Readers cannot tell the two apart. The kavrel type needs a distinct name that says it holds segment elements.

Today kavrel defines `using TopicArray = pl::TopicArray<GroupTopic>`. Its users spell it as `TopicArray*`: `runBodyStep`, `runSegmentFlows`, `useElement`, `runSegmentLoop`, Body's `array` overloads and its `arrays_` vector, Root's body and header accessors, `FieldReads::array` and `CheckScope::elementCount`. Where that name appears next to `pl::TopicArray`, it looks like the bare template. It hides that the element type is fixed to `GroupTopic`. The alias covers the body array and the `unb` header array as well as segment arrays, so the new name, `SegmentArray`, gets a comment saying it also holds the body or the header.

Writing `pl::TopicArray<GroupTopic>` out at every site would also remove the ambiguity. I keep an alias anyway, because it pins the element type in one place and keeps signatures short. I am not leaving the old name behind, so every use has to move: the runtime header and sources, Body and Root construction and copying, the rule code in `readAccidentDate`, and the construction test that fetches `rel`. This is a pure rename with no change in behaviour. The existing tests need only the new spelling, and they should still pass as they are.